When a network printer says XOFF because its buffer is full, the command-line sends are not checked end to end. That covers nv-send, download, nv-print and nv-clear, with either bit image or graphics commands. If no XON comes, the failure says only that the printer held the data back for so many seconds. It does not say how much it had taken, and the explanation can still claim it "took no data". I want every send to stop while held and to resume on XON. If held past the timing, it should fail with a message that names XOFF and the bytes taken, so a user can tell a stalled printer from one that never read anything.

Today LanTransport::push, on timing out, always explains with tookNothing(), even when lan_.held() is true. Its failure text stops at "the printer held the data back (XOFF) for N seconds". The drain path already has its own long "held the data back… did not say it could take more" wording and a failure naming the bytes taken. The channel transport has the same short failure without a byte count. So one printer state produces different words depending on where the timeout lands. I will move the drain wording into a shared ChannelTransport::heldBack() and use it in push when held. Both failures will then end with "after taking N bytes": lan_.taken() for the network and the session bytes less the unacknowledged ones for the channel.

The behaviour needs a guard across every tool command, not just the single case in lanSendWaitsForXon. Its expected "no XON" text now gains "after taking 0 bytes". I will put an XOFF-saying relay between the tool and a PrinterProcess. It can be told to say XOFF after a given number of bytes and to say XON after a delay or never. The test then checks three things: XOFF was said, nothing but questions crossed while held (bytesWhileHeld is 0), and how the run ended.

The XOFF can come at three points: at connect, mid-data, and, where an image precedes its print, right after the image. To place it I first run the same command into a file and read the job bytes. The relay offset is the job position plus 9, for the three DLE EOT questions (1, 2 and 4) asked before the job. For bit image download the print starts at the last GS / in the job. For nv-send the image runs to the end of the job, because in a file an NV write has no print after it. Rows without an image have no "after the image" case. The options are --fast, --confirm and --timing 1. The confirmation question after the image is what a fast send waits on before its print, so an XOFF there really holds something.

The awkward edge is the fast path. A small job may be handed to the system in one go, so an XOFF arriving later finds every byte already on its way and the send can legitimately succeed. I cannot demand failure in that case. I accept success when XON comes after 500 ms, or when the XOFF was not at connect and the run exited 0. Success must still mean the relay saw at least the questions plus the whole job. Anything else must exit 1, mention XOFF and match "after taking \d+ byte". The singular form matters because the channel side pluralises.

A send held from connect with no XON has nowhere to hide. It must fail within the timing. The "no XON" rows pin exactly that together with the new byte count.

The GUI side gets a matching xoffHoldsEveryOperation test using the same relay against a LoopbackPrinter. It checks for the "held the data back" explanation and requires that "held the data back" never shows up when the operation succeeds. The relay helper itself and its quiet-wait need to be in place for both test files.